The console can already be shared with other terminals and served to clients, but nobody can follow or drive a line from a web browser. We want a mode in which the line is shown in browser pages: anyone allowed may watch the screen as it changes, and one person at a time, with the share token, may take the line and type, paste, or send BREAK, DTR and RTS. This must run inside the existing single-threaded loop without stalling the line. It must also work without a local display, as in batch runs or on a served line.

The main loop in RunLoop builds a fixed pollfd array each pass. That array holds the front end's input, the signal pipe, the line, the protocol's descriptors, the share descriptors, the served clients and the device watch. Timeout gathers the deadlines of those same parties into a fixed array, with TimedCount timed items after a fixed head of entries. The web server module has its own listener and connections, and these are driven by libwebsockets through external-poll callbacks. Nothing in the loop knows about them yet, so the pages would never be read or written.

The web side gives the loop three things. It gives descriptors before poll, work to do after poll, and a deadline for poll's timeout. I am keeping the program glue in its own unit, web_pages. The loop then calls WebPagesDescriptors, ServeWebPages and WebPagesDeadline and never touches the library's types. The fds array grows by WebMaxDescriptors, which is the page and HTTP connection slots plus the listener. The web descriptors go after the served ones and before the device watch, so watchIndex still comes last. I remember where webFds starts and how many were filled, and after poll I hand that slice to ServeWebPages, just as servedFds goes to ServeEvents. In Timeout the deadline array grows from five fixed entries to six. The loop that fills in the Timed entries has to shift its offset from 5 to 6 as well. If I miss that, the last fixed entry gets overwritten and the final slot is never filled.

The pages also need to be shown the screen. The obvious place is Flush, right after FlushDisplay, because the terminal state has just been settled there and the cursor position is known. Flush only runs when there is a display, though. In batch mode or on a served line the pages would never update. So in RunLoop, after the frame draw, I also call ShowWebPages when c.features.batch.on or c.options.serve is set. The web server already limits updates per page to one per WebUpdateMilliseconds and gathers floods. Calling it on every pass in those modes should therefore cost little, though I should check that ShowWebPages returns cheaply when nothing has changed.

I chose not to hand the pages to the share mechanism or make them a kind of front end. The roles are different. A page is a watcher until it takes the line with a session, and only one writer exists at a time, with WebLocalWriter standing for the local side. On a served line the settings mark the pages as watch-only, because the roster decides who writes. The hooks send keys and pastes through Send with their own sources, and BREAK and modem lines through the same helpers the keyboard uses. The loop stays free of any of this.

There are edge cases. When --web is absent, StartWebPages returns early and never creates the web state. WebPagesDescriptors must then return zero, WebPagesDeadline must return NoDeadline, and ServeWebPages and ShowWebPages must accept a null web. That also needs checking. Descriptors may come and go between passes through the library's callbacks. They must be counted fresh each pass and never go over WebMaxDescriptors, or the fixed array overflows. The main setup starts the pages after the share and stops them on the later failure paths. I should confirm that every exit path calls StopWebPages.

Tests should check that the timeout reflects the web deadline, and that the Timed entries still arrive intact after the shift. They should check that when all page slots are full, the array still has room for the watch descriptor. They should check that a batch or served run still sends screen updates to a watching page. Finally, a run without --web should behave exactly as before: the same descriptor set and the same timeout.